Generating code from the command line is slow and memory-hungry for large projects, which can run to megabytes with a lot of text. The tool decodes the whole file into a list of strings and keeps every field, though the code needs only some of them. It then builds the generated code as lines and copies it all again into output bytes. Loading the labels' font adds its own wait on top. Large projects should generate noticeably faster and with less memory. The output bytes and the check mode's findings must stay exactly as they are now.

Today `readProject` reads the file, calls `SplitTextLines` to decode all of it from CP1251 into a `QStringList`, and hands that to `ReadProjectLines`. Every field is kept whether the caller checks the design or only wants code. After that, `codeBytes` calls `GenerateInterfaceCode` and passes the resulting lines to `JoinTextLines`. That allocates a new `QByteArray` and encodes line by line. For a big project this means a full decoded copy of the input, a list of small strings, the generated text, and then one more full copy of it as bytes.

On the reading side I want the project reader to work straight from the bytes, through `ReadProjectBytes`, and to take a `ProjectFields` choice. The check path passes `ProjectFields::All`, because `CheckDesign` looks at everything. The code path passes `ProjectFields::ForCode`. The reader's line source decodes lazily and keeps strings only for lines it actually stores. Leaving `SplitTextLines` in place as a list-based route would keep the per-line strings I am trying to avoid.

The labels' font is a separate cost. Texts are measured during generation, so the font has to be loaded first. Reading a large project takes about as long as loading that font, so I start `PrepareLabelFont` on its own thread with `std::async` once the bytes are in and their size reaches `kLargeProject` (1 << 20). I do this only on the code path and only when `settings.vjass` is set, since code is probably not generated otherwise. Several edge cases need handling:
- Without a `QGuiApplication` there is no font to prepare, so I return an empty future.
- If no thread can be started, `std::async` throws `std::system_error`. I catch it and let the font load on first use.
- Before generating, I wait on the future only if `font.valid()`. A small project never starts the thread at all.

On the output side I avoid the second copy. A small `Code` class holds the `GeneratorResult` and encodes `m_result.text` in place through `EncodeTextLinesInPlace`. It then exposes a `QByteArrayView` that is valid only while the object lives. In `run` I keep it in a `std::optional<Code>` that lasts until the function returns. I wrap its bytes with `QByteArray::fromRawData`, so `write` and `writeOutput` see a `QByteArray` as before without a copy. `GeneratedCodeBytes` returns an owning array, so there the view is copied with `toByteArray`, which stays correct because the temporary `Code` dies at the end of the statement.

Two details need care. When `lineCount` is 0, I leave the view empty instead of encoding. `EncodeTextLinesInPlace` would give "\r\n" for empty text, whereas `JoinTextLines` of no lines gave nothing. The unencodable-character error now has to come from the in-place encoder as a `VellError`, just as `JoinTextLines` raised it. That keeps the `projectPath + ": "` prefix in `run` unchanged, but I still need to confirm the message text matches. The error from a failed generation is thrown in the constructor before any view exists.

Tests should pin down a few things:
- The generated bytes for a full project are identical to what joining the lines produced.
- An empty result gives empty output.
- Check mode still reports the same findings with line numbers.
- Code generated from a project read with `ForCode` matches code from one read with `All`.
- The generated code still reads back as vJass with the user code inside.
- Inputs with CR, LF and CR LF endings, and a NUL partway through, split the same way as before.